When an ADIF import refuses records, the program writes them to a "_rejected" copy beside the source file. It does not report reliably when that copy could not be written. On a full disk the write can fail silently during the final flush, and an empty or partial file may be left that looks trustworthy. The operator must be told plainly that the refused records were not saved, which file could not be written, and why. A short or empty copy must never be left behind as though it were complete.

Today writeRejectedRecords opens its QSaveFile on the target before it reads the source. It builds the whole text in memory, then checks that write returned the full size and that commit succeeded. The output is buffered, so a disk that fills up may take the bytes into the buffer and fail only at the flush inside commit. I can't count on that failure reaching me with a useful reason. If it slips through, the file is renamed into place short. Opening the target early also does nothing useful, because every early return on a read error just discards it.

My plan is to open the QSaveFile only after the text is complete, and to open it Unbuffered so a full disk refuses the write call itself. For the reason I take out.errorString() if the device reports an error. Otherwise I use errno captured right after the write, through qt_error_string. If neither gives anything, I say how many bytes the disk took out of how many, clamping a negative write result to 0. Then I call cancelWriting so no temporary is committed. If commit fails with an empty error string I still give a reason. After commit I check the size on disk of the finished file. If it differs from the text size, I remove it and report how many bytes the disk kept. That guards against a filesystem that reports success but keeps less. This costs one stat and no extra I/O.

The check gets simpler if I use QFile directly and compare sizes. But QSaveFile's rename-on-commit is what keeps a half-written file from taking the real name, so I keep it.

The message in ImportProblemLines should be made clearer too. It becomes "The refused records were NOT saved: <path> could not be written: <reason>". The tests in the import test file will need to follow that wording. Tests should cover a folder standing where the file would go: the import still stores the 3 QSOs, the problem label carries the new sentence with the native path, and the "are kept in" line is absent. Checking that no partial file remains on a genuinely full disk is harder to set up. It probably needs a small-disk helper if one exists in the test support.